Loading a saved LAD model is too lenient. It skips lines it does not recognise, accepts cutpoints in any order, and accepts patterns whose numbering or order is wrong. It also clears the current model before it knows the file is good, so a failed load leaves a half-replaced model behind. Saving rounds cutpoints to 15 digits, so a value equal to a cutpoint can land in a different bin when the model is applied. A saved model should read back exactly. A damaged or foreign file should be refused with its line number, and a failed load should leave the current model untouched.

Today `Load` reads the file into a `TSSList`, then empties `cutpoints` and gives `pospandect` and `negpandect` fresh pandects before it reads a single line. It takes an "Attributes" line wherever it appears and treats any name containing "Cutpoints" as the next row. It ignores every line that is neither of those nor a pattern. So a foreign file, or one whose tail is lost, loads quietly as a smaller model. When an error is thrown partway through, the object has already lost its old state.

I want two things from one pass: everything is checked, and nothing is committed until the whole file has passed. I will parse into locals (the attributes text, a new `TSSList`, a `matreal` of cutpoints and two new pandects) and move them into the members only at the end. I also want the file to follow exactly the order `save` writes:
- the "Attributes" line first;
- then "Cutpoints_Att_0", "Cutpoints_Att_1" and so on, numbered in sequence and no more of them than the attribute list holds;
- then the positive patterns, numbered from 1;
- then the negative patterns.

A Cutpoints line after any pattern, or a positive pattern after a negative one, is refused, and so is any line with a name outside this scheme or with no '='. I split name and value on the first '=' myself rather than rely on `getname`, so that a line without '=' is noticed. A UTF-8 byte order mark at the start is stripped, since an editor may add one. An empty file, and a file with no Cutpoints line at all, are refused; the error for the second is reported at the line just past the end.

Within a Cutpoints line each value must be strictly greater than the one before it. The test is written as "not less than", so equal neighbours fail too. The bin of a value depends on order, and an out-of-order row would give meaningless bins. Pattern coordinates are checked against the cutpoint rows read so far rather than against the attribute count. This merges the two old range checks into one, because a pattern may only name an attribute whose cutpoints have been read. The bin bounds are then checked against that attribute's row.

The pattern descriptions used to come from `desc(pattern)`. That probably reads the member attribute list and cutpoints, which are not set until the end now. So I pass it the local attribute count, the local cutpoints, and a formatter that uses `FloatToStr` for display.

On the save side, cutpoints must be written with a new exact formatter in the number-text code. It keeps the 15-digit text wherever that reads back as the same double and otherwise widens to 16 or 17 digits. Without this, a table value equal to a cutpoint could fall on the other side of the boundary after a save and load. Display text stays at 15 digits. Messages quote names through `quotedForMessage`, so odd text shows plainly. I should still check that every other caller of `Load` expects a `LadError` thrown from it.

Tests should pin down the following:
- A cutpoint that needs 17 digits survives a save and load bit for bit.
- A file with a BOM loads.
- Each kind of defect names the right line: empty file, missing "Attributes", skipped or extra Cutpoints numbers, descending or equal cutpoints, a Cutpoints line after patterns, a positive pattern after a negative, a gap in pattern numbering, a stray line, and an attribute index beyond the Cutpoints lines read.
- After any of these failures, the model loaded earlier still has its old attributes, cutpoints and pandects.